Closing the login window or the display with the window manager's close (alt+F4) leaves the process alive for seconds afterwards. During that time it still holds the single-copy lock, so a fresh start is refused. The program should end as soon as its last window goes, just as its own close button does.

Today main returns whatever QApplication::exec() returns, so after the last window is unloaded the program goes through a normal teardown. That probably waits on the speech engine, which UseSystemSound starts on its own thread and which takes over a second to come up. Everything the program keeps is already written at each change, so nothing is lost by ending at once. I call EndProgramNow after exec and return 0, the same path the close button takes. A small bounded wait for the speech thread would be another option, but it would still hold the lock for no gain.

The screen test now allows 1000 ms instead of 3000 for the program to be gone after alt+F4, both on the login window and on the display. In the login case it still expects no request to /program/logins.php. Alongside this, ReplaceFileContent no longer fails when a folder the user may write but not read cannot be opened for syncing. The content is on disk, so the save stands unsynced, and the header comment says so.